The transmission-line math (complex impedances, stub matching, wave ratios) sits inside the chart code. It should be its own theory component that the chart, the form and the text builders all use, so the math can be tested and reused apart from drawing.

Right now the chart form leans on the line math through the chart namespace. In PickPixel it builds an unqualified TComplex from the typed line resistance and reactance and hands it to ReadPixel. With the math moving into a theory namespace and a theory/LineTheory.h header, that name no longer resolves here. I could add a using-declaration to pull it in, but spelling it theory::TComplex at the one call site is clearer and matches the other files. There, StandingWaveRatio, WaveRatios, SolveStubMatch and the TMatchCase values are all qualified too. ReadPixel's optional line parameter now takes theory::TComplex, so the types still agree.

While I am in ShowLoadPoint, I want to stop assigning shownLoad_ directly after LeaveLoadPoint. A small helper will record the shown load instead, so that any later bookkeeping for the shown load has one place to live. That helper still needs a look to be sure it stores load.Typed.Exact as before.

A test should pin down two things. Picking a pixel with a line set still fills Edit1 and Edit2 as before. After ShowLoadPoint, the recorded load still equals the typed exact load.